The in-process test station has no dispenser that works on its own. There is nothing to exercise a controller that dispenses as soon as a nozzle is lifted and takes no price. We need one on the emulated bus, behind a fuel point, so that price changes and pump-originated sales through such a controller get tested.

Today the test station has dispensers 1 and 3 as plain ones, 5 as a slow one, and fuel point 9, whose dispenser is not on the bus. Every one of them on the bus runs in mode 1, so all fills are tied to an authorisation. Nothing on the emulated line dispenses on a lifted nozzle, so the forecourt's handling of a controller that takes no price and produces sales from the pump has nothing to test against.

I'll add dispenser 7 on the emulated bus: one nozzle, mode 0, flow 1, price 51.20, total 7000.00. Fuel point 4 maps to it at address 7 with grade DT. Using DT puts it next to fuel point 9, so a DT price change has to report 4 as taking no price while still failing only for 9. I'm giving it its own address and fuel point instead of switching an existing dispenser's mode, so the tests that use the existing dispensers keep their behaviour. A flow of 1 lets a fill pass volume 1 quickly.

The tests should pin down three things. First, a DT price change marks fuel point 4 as takesNoPrice and unconfirmed, both idle and mid-fill, while the failure message names only fuel point 9. Second, lifting nozzle 1 on dispenser 7 gives an unauthorised fill. Third, hanging up turns that fill into a payable Pump-origin sale whose volume matches the pump and the totals.

The header comment also needs to describe the new dispenser.